Each record-set session's database connection currently takes SQLite's own lock on every call, even though all use of it already runs under the session scope's lock. That extra locking should go. Dropping it must not let a model's statements be released outside the scope's lock when a server object lets go of the model last, outside any call.

Today the session's db comes from DriverManager::getConnection with the database URL, so SQLite serializes each call itself. Models are built directly with make_shared<RecordSetModel>(db, scope->scriptRef(), readOnly) in openRowsView and in createView. Work on the connection runs under the scope's lock, so SQLite's mutex is redundant. I will open the connection through a helper, openScopeConnection(settings), that skips SQLite's locking. The catch is the moment a model dies. Its statements are finalized in the destructor, and the last holder may be a server object such as PMVTMultiView dropped outside any call, with no scope lock held.

I could keep SQLite's lock just for that case, but then nothing is gained. The model also does not know its scope, so it cannot lock in its own destructor. Instead I will add makeModel on RecordSetSession. It returns a shared_ptr whose deleter captures the scope by shared_ptr, which keeps the scope alive, and it takes scope->lock() before deleting. Every place that builds a model has to go through it.

One thing still needs a look: whether scope->lock() is reentrant. If it is not, a model released while a call already holds the lock would deadlock.

A test should drop a model from another thread while calls are running, and also release one inside a call.